The link tests only cover programs with a handful of labels. A label look-up that starts going wrong once a program has many labels would slip through unnoticed. So would one that confuses labels of the same name in two programs of one file. We want a test that assembles two programs with dozens of labels each. Every reference must resolve to its own program's address, including a START entry label in the second program.

Today the link tests use only a few labels per program. That means any look-up structure behind label resolution, probably the link's label index, never has to grow or handle collisions under test. A wrong match there would give a plausible-looking but wrong address, and nothing would catch it. Two programs that reuse the same label names are also a risk: an index shared across programs, or one not reset between them, could resolve a name to the other program's copy. I'll build the source in a loop: 40 labels L0..L39 per program, each holding DC k. Every LD refers to the label at the far end of the list, so an off-by-one or a neighbour mix-up shows up as a different address instead of by chance being the right one.

The second program starts with START L7. That makes its first two words a JUMP (0x6400) to its own L7, which also checks entry-label resolution. The layout arithmetic sets all expectations: program 1 is START at 1 word, n two-word LDs, then RET, then data. Program 2 begins right after program 1's data with the 2-word jump. The test checks each LD's address word in both programs, plus the constants in program 2, so that data placement is pinned too.